When a function key fails, for example 1/x of 0, the root of a negative number, or overflow, the readout keeps the old number. It looks like a valid result, and later operators carry on from it. The same happens after "Inf" at a quarter turn. A failure should clear the readout and leave the calculator holding no value. Keys should do nothing until a new number is entered.

Today functionKey falls back to 0 when the readout is unreadable. When functionValue returns nothing, it simply leaves the readout as it was, and set_result_from_readout still runs. So "0" after 1/x looks like an answer and stays usable as an operand. For "Inf" the code skips the display formatting but still runs set_result_from_readout. The existing test expects operand1 to stay at its prior value (7) and has_decimal to be true. I want every failure to go through the engine's fail state instead, followed by mem_op so the snapshot still happens. A domain failure empties the readout. "Inf" keeps its exact text, but its value comes back as none, so it fails too. An unreadable readout keeps its text. functionKey also has to return early when holdsNoValue is true.

Tests should expect an empty readout for each domain case and "abc" for the unreadable one, with holdsNoValue true in all of them. A later Square key, an operator and equals must neither change the readout nor bring back the old operand 7. Typing 2 and then equals should show "2". For Tan at 90°, I'll check that the readout stays "Inf" through an operator and that a new digit starts a fresh value. I should also update the header comment to describe this behaviour.